The command-line tool is loose in several places, and nothing tests it there. A profile that gives one key twice, or spells one key two ways, should be refused rather than quietly keeping one value. "byte.-0", "byte. 1" and "byte." are not settings. A full disk must give status 3 on one line and leave the file untouched. Two in-place sets run at once must both survive. "--" must also end options for --help, "-" should read standard input, and control characters must be escaped in messages. The manual should list the commands in the tool's order and document the unknown-key status.

The tool already refuses a lot: unknown keys, missing equals signs, byte indices past the image, and a key written as both "byte.5" and "BYTE.5" in a profile. Several edges are still untested, and some are probably not handled yet. Qt's JSON reader keeps only the last of two equal keys, so a profile that gives "buzzer-pitch" twice, or "settings" twice, reaches the tool as a single value and the first one disappears without a word. So I scan the raw text for repeated keys after it is known to be valid JSON. The scan compares keys by their canonical setting name, so "byte.05" and "Byte.5" count as one. It also has to decode escapes, so "c\u0061se" matches "case", and it has to skip brackets and commas inside strings. The "{[," case checks that a value like that only fails on its own value check and is not taken for structure.

For byte keys, the index part has to be plain digits. A converter that accepts a sign or surrounding blanks would let "byte.-0" or "byte. 1" through, and an empty index must not become zero. Each of these should fail as an unknown setting with status 2.

A full disk is easiest to reproduce in the built program, through a shell that ignores SIGXFSZ and sets "ulimit -f 0". With the limit at zero, an in-place set or apply fails at the lock file next to the target, so its message is "cannot lock". With -o or new --force the failure comes at the write and reads "File too large". In every case I want status 3, one stderr line naming the file, the old content unchanged, and no temporary or lock file left, so the directory still holds exactly three files. The test is skipped off Unix. The GUI and transmission tests cover the same situation with a file size limit helper.

The lock is also what keeps two concurrent in-place sets from losing an update. The test runs two processes, one setting buzzer-pitch and one setting buzzer-duration, for fifteen rounds. Every round must end with both bytes 57 and 58 updated, and no ".lock" file may remain at the end. If the lock were missing, a read-modify-write race would eventually drop one of the values.

Messages that echo argv need control characters escaped, so a newline in a file name cannot produce what looks like a second "quorvel-cli:" line. Tabs, \x01 and \x7f should come out as \t, \x01 and \x7f. The "--" separator has to be honoured before --help is checked: "show -- --help" should try to read a file named --help. "-" as an input file reads standard input through a hook on the context, so tests can feed bytes. That input passes the same checks as a file: one byte too many triggers the 408-character message, and empty input gives "The file is empty", both reported under the name "standard input".

Finally, the docs. The manual's COMMANDS section must list its .BR entries in the same order as cliCommands(), so that table needs to be reachable from the test through its own header. The help text, the README and the man page each have to describe the unknown-key status for get and set in their own markup, and I check that "get" with an unknown key really returns 2. Whatever wording the help and README end up with must match these strings.